When I save a captured picture from the report window and type a name ending in something other than .jpg or .bmp, or no suffix at all, nothing happens. No file is written and there is no message. The same silence happens when the copy itself fails, for example because the chosen folder does not exist. Users end up thinking the picture was saved. Saving should say plainly when the suffix is not one the captures exist in, and when the picture could not be saved.

Today `CDlgGetPicture::SavePicture` asks for a target path and lowercases its suffix. If the suffix is not "jpg" or "bmp" it just returns. It then builds the source from `m_pictures[m_nSelected]` plus that suffix and returns silently if the source is missing or is the same file as the target. Otherwise it removes the target and calls `QFile::copy`, ignoring the result. So a wrong suffix, a missing capture and a failed copy all look the same to the user: nothing.

I'll keep the wrong-suffix and same-file early returns but show a `ShowMessageTip` with `MB_OK` on the two failure paths, using new language text ids: one for the wrong suffix and one for "not saved". The tip's owner is the notes window `m_pNotes` when it exists, otherwise the dialog itself, since the save button lives on the notes window. Saving a file onto itself stays a quiet no-op, because nothing is lost. A missing source is now treated as a failure and gets the "not saved" tip. I only remove the target when it exists, because the save dialog has already asked before replacing. The copy's return value now decides whether the user is told.

The test through the save button should cover "other.png" and "no suffix", which both get the wrong-suffix text, and a target inside a missing folder, which gets the not-saved text. In each of those cases no file should be left at the target. It should also check that "old.BMP" and "new.jpg" still copy the matching capture and show no message.